The video relay currently runs on the same thread as the game server, so relay work can stall the game server, and vice versa. The relay should run on its own thread. Its startup and error behaviour and its printed event lines should stay as they are, and no two lines of output should ever interleave.

Right now main holds an optional VideoRelay directly, emplaces it when the relay port is not kNoRelay, connects its Event signal to PrintLine, and calls Listen on it. If Listen fails, main prints the error text to stderr and returns 1. Everything lives on the main thread, so relay sockets are serviced by the same event loop as the game server. I want to wrap the relay in a RelayThread object in its own header. The wrapper owns the thread and the VideoRelay and exposes Listen and ErrorText, plus a Relay() accessor. That keeps main almost unchanged, instead of doing moveToThread plumbing inline.

Listen still has to report failure to main synchronously, so the wrapper probably needs to run it on the relay thread and wait for the result. The Event connection is made against the relay object, which will live on another thread. A connection to a plain function with no context object is always direct, not auto, so PrintLine will run on the relay thread, which is what's wanted. Either way, the two threads' lines stay whole: each PrintLine is one write to stdout, and the C library locks stdout. I'll say that in a comment. Tests should check that a bind failure still gives exit code 1 with the same message, and that relay events still print in full.